Stated values are marked as the second of an "X and Y" pair or as taken in by a consuming verb just before them. Placement and power-side doubts lean on these marks. They should go, so values are judged only by their naming, symbol and following words.

Right now `read_question_facts` sets `second_of_two` when the value comes right after the word "and". The previous value must also end two tokens earlier (its position plus span plus 2 equals p) and have the same dimension. It sets `taken_in` by looking back at most two word tokens from p. It stops at the first word in `CONSUMING_VERBS` and looks past a word only if it is an article. These flags feed `place_last_unnamed`, which skips a `second_of_two` value, and `power_side_doubt`, which bails out on `v.taken_in`. I want both heuristics gone, so I drop the computation here. I also drop the two fields from `StatedValue` and both checks from their users.

`v.naming.taken_in` is a separate flag and stays in `power_side_doubt`. The `words_after` loop is unchanged. `CONSUMING_VERBS` may now have no other users, which still needs a look. Tests should show that "60 °C and 20 °C" can again be placed by `place_last_unnamed`. They should also show that "draws 5 kW" reaches `power_side_doubt` unless its naming marks it as taken in.